The port library's public classes carry no export annotation, so when the library is built as a shared library with hidden default symbol visibility (or as a DLL), classes such as File, Stream, FileName, UT_PATH and UT_DIR are not exported and client code fails to link against them. Every class that clients use across the library boundary, in the file header and in the library's other public headers, should be visible to users of the shared library, the same way whatever the platform and compiler. Then tools and plugins built on the library link and run against one shared copy.

Today the classes in the file header (FileDescriptor, DescriptorOutBuf, Stream, File, ExistenceScope, FileName, FileInit, and the two utility classes UT_PATH and UT_DIR) are declared plainly. Their member functions are defined in the library. Once the library is built as a shared object with hidden visibility by default, or as a Windows DLL, none of those symbols leave the library. Anything outside that calls File::exist, walks a UT_DIR listing or opens a Stream then gets undefined references. The fix is to mark each public class with the library's export macro, which comes from pmport/export.h. I include that header at the top of the file, before the standard headers, so it is in scope for every class.

I mark whole classes rather than single functions. That exports the vtables and the typeinfo along with the members. It matters for DescriptorOutBuf, which derives from std::streambuf and overrides its virtuals, and for anything clients catch or dynamic_cast. Marking members one by one would be easy to get wrong and would leave the RTTI hidden. A linker version script or a .def file is the other route, but it would have to list mangled names by hand and would drift from the headers.

The same annotation has to go into the library's other public headers too: the environment, dynamic-library, regexp, thread, static-object, segmented-file, dynamic-array and CitP init headers. Doing only this file would leave clients half-linked. There is one subtlety. A class whose virtual destructor is defaulted inline, like UT_BASE_ARRAY, has no key function, so its vtable can end up emitted weakly in every unit that uses it. That destructor should move into the library so the vtable lives there once. I should also check whether any class in this file has the same pattern; the ones I see declare their destructors out of line. Inline members such as FileDescriptor's constructor and FileName's forwarding constructor stay inline and are unaffected.

For testing, the unit tests should link a small client against the shared build with hidden visibility on. That client should use each annotated class: construct a FileName, list a directory with UT_DIR, read a file through Stream, and check File::exist under an ExistenceScope. The build must link, and the behaviour must match the static build. It is also worth checking the exported symbol table for the classes' typeinfo and vtables.